Reading a batch's rows back for undo is slow on large batches. Each row's old and new place is resolved by looking up its folder's identity inside the query, once per row, even though a batch's rows name only a handful of folders. Undo of big batches should stay fast.

Today read_undo_rows builds its SELECT with place_of_column for r.old_place and r.new_place. So the statement resolves each stored place, number then slash then the rest, against the folders table on every row. A batch touching thousands of files in a few folders repeats the same identity lookups thousands of times. I want the statement to return the stored text as it is, with COALESCE and CAST to TEXT. A small class in the place-codes header will then read each place back in C++, caching each folder number's identity, or its absence, in a map.

The result must match place_of_column exactly. Text without a '/' gives the empty string, and so does a number that no folder has. The lookup casts the number as SQL does, CAST(?1 AS INTEGER), and the rest goes through place_text. The statement is prepared lazily and reset between uses. A test should compare both paths on normal rows, empty and NULL places, and unknown folder numbers.